Several window test files each carry their own copies of the same small helpers: closing an open window, waiting for change events, picking a lookup entry, and reading a dataset column. The copies have begun to drift apart. One shared set should serve all the window tests.

This test file defines `settle()` as a 60 ms `QTest::qWait` and a `closeIfOpen<W>()` template in its anonymous namespace. The same template appears in at least three other window test files, and those also repeat `column`, two of them `choose` and one `flushDeletes`. The copies have already diverged: one file settles after 40 ms, not 60. I am moving them all into one header under a `windowtests` namespace. `settle` takes a default of 60 so most callers keep their current behaviour, and the lending tests can pass 40 explicitly if they still need the shorter wait; that still needs a look. The helpers become `inline` so that including the header in several test units does not break linking.

In this file I include the header, add a using-directive for `windowtests`, and delete the local `settle` and `closeIfOpen`. I keep `click` and `closeAll` because they are specific to this file. The calls that remain in this file should resolve without ambiguity, since nothing local with the same name is left. The existing tests should pass unchanged.